When a fold of the held-signal journal runs, writers that append during the fold find the lock taken. They leave their lines in the journal, and those lines wait for some later fold. Under steady writing the journal can stay large. Lines written while a fold holds the lock should be folded by that same holder. A writer that never stops must still not keep the holder folding indefinitely.

Today `fold` takes the lock and does a single `JournalTake` of up to `maxTakenJournalBytes`. It parses the entries and, if there are none or `addToFile` succeeds, it removes the taken part. Then it returns. A writer that appends during that window sees the lock held and returns, trusting "the holder folds, or the next one". The holder has already taken its snapshot, though, so those lines sit until another fold happens. I'll loop up to a small fixed number of rounds, four. Each round takes, adds and removes. If `addToFile` fails, it returns and leaves the journal for later. If the journal file no longer exists after removal, nothing new arrived, so it stops early.

The bound matters more than the loop. Looping until the journal is empty could pin one caller forever under continuous writes, so the round cap limits the added cost of a fold. The existing test that holds many signals with one `now` probably needs distinct stamps within the window now. Otherwise extra folds may merge identical entries and skew the journal-size assertion.